The runtime's type for the loaded executable image is called `ProgramImage`. That name reads as if it belonged to `runtime::Program`, which is a different thing: a bundle of the image, the descriptor address, the native routines and the form reader. Every function that walks the image already speaks of the project: `read_project`, `ProjectInfo`, the project descriptor. I want the image type renamed to `ProjectImage` everywhere it is used: the runtime, the native start-up, the fuzzers and the tests. The code should then use one vocabulary, and readers should stop mistaking the image for the program. Behaviour must not change.

The struct holds two things: a span of bytes and the base address of the first byte. `offset_of` is its one piece of logic. It refuses any address below `base`, and any range of `count` bytes that runs past the end of `bytes`, by throwing `ImageError`. Everything else in this file takes the struct by const reference. That covers the `follow` helper, the `ProjectReader` class and the public entry points `read_project`, `form_stream`, `read_event_slot`, `decode_entry` and `import_name`. All of them resolve addresses through `offset_of`, and all but `form_stream`, which returns a subspan of `image.bytes`, read through `image.reader()`.

The problem is the name, not the behaviour. `runtime::Program` carries a member called `image` whose type is `ProgramImage`, so the two names look like parent and part. The struct has nothing to do with the rest of `Program`. It is the raw bytes that the project descriptor and its tables live in. The reading code around it is already written in terms of the project: `ProjectReader`, `ProjectInfo`, `read_project`, "the project descriptor". Renaming the type to `ProjectImage` puts it in that family and ends the false link with `Program`.

I considered keeping `ProgramImage` as an alias for a transition period. The type is internal to the runtime, its tests and the fuzz targets, so I can update every use at once. An alias would leave two names for one thing, which is the confusion I am removing. Renaming `Program` instead would touch far more code and would still leave the image named after something it is not. So I am doing a plain rename with no alias.

Nothing about layout or semantics moves. The members stay `bytes` and `base`. Brace initialisation such as `{bytes_, base()}`, or the span plus `app::kImageBase` in the fuzzer, keeps working as before. The bounds check in `offset_of` and the error it builds are untouched. `follow` still reports a reference that leaves the image at the reference's own offset. The only risk is a missed spelling, and the compiler will catch that.

The rename has to reach every place that names the type. That includes the header declaring the struct and these functions, and the `FormReader` alias and `Program::image` member. It also includes `read_form_description` and the native start-up's `image_at` and `handler_routines`. Both fuzz targets need it, and so does the lambda assigned to `program.read_form`. The test helper class `Image` uses it for its `original_` member and its `image()` accessor, and the `ImageBytes` fixture uses it too. `app::embedded_image()` and `app::enzyme_program(image)` probably declare the type in their own signatures, so they need a look as well. I will also search comments and docs for the old name.

No new test is needed, because nothing changes at run time. A clean build of the runtime, the tests and both fuzz targets proves the rename is complete. The existing tests over the embedded image should pass as they are: `ImageBytes`, the `Image` helper and the form reading. If the fuzz targets build and run briefly over their corpora, that confirms the entry points still link with the new signatures.